When the screen is redrawn faster than a movie plays, each redraw asks the AVI player to copy the current movie picture into a texture. The player copies and locks the texture every time, even when nothing has changed since the last copy. That is wasted work on every frame. The player should copy a picture into a texture only once. It should copy again when a different texture, a different rectangle or a new picture is asked for, and after the video is started again.

At present `CopyToTexture` takes the track as const. On every call it clips the rectangle to the picture and the texture, locks the texture, copies rows out of `track.dib` with memcpy and unlocks. It has no way to know that the same picture already went into the same place. `Present` decodes a new picture only when the sample changes, so many redraws land on an unchanged `track.dib` and repeat the lock and copy for no reason.

I plan to give the track a counter that goes up each time `Present` decodes a picture. I also keep a record of the last copy made: texture, x, y, width, height and picture number. `CopyToTexture` builds that record before it copies and returns Ok at once if it matches the last one, which means the track can no longer be const. The record is stored only after the copy succeeds, so a bad parameter or a failed lock does not count as done. I key on the whole rectangle and the texture pointer, not just the picture number, because the game may copy one picture into two textures or into two rectangles. `StartVideo` and `StopVideo` both have to clear the record. Otherwise, after a restart, a picture number that matches an old one could skip the copy. Clearing the record rather than relying on the counter avoids that.

The test should count locks across a sequence of steps. The first copy at elapsed 100 locks once. The same picture at elapsed 40 does not lock again. Another texture locks that texture once. A narrower rectangle locks again, but repeating it does not. The next picture locks again. Then the pixels should match the expected frames, and after `StartVideoAtTextureSize` the first picture should be copied anew with a fourth lock.